The comments in the XML document fuzz target are long and say some things twice. The header explains at length why the parser is driven directly, the node limit takes two lines, and the catch comment spells out the refusal in detail. The check that two parses "both fail or give the same document" is written out twice, once for piecewise feeding and once for the server-named charset. One include appears to be unused. I want the file shorter and easier to scan, matching the tighter style of the other fuzz targets, with exactly the same checks and behaviour.

The target parses the input whole with `parse`, then parses it again in pieces of 1 to 32 bytes, with the piece size taken from `data[size / 2]`. If the document is pure ASCII, it parses it a third time, whole, under one of four charset labels picked by `size % 4`. Both comparisons are the same four lines: `FUZZ_CHECK(!whole == !other)` and then, if `whole` is set, a check that `saved(*whole) == saved(*other)`. Only the second tree and its local name differ. Writing this twice invites the two copies to drift apart, so I'll move it into a small helper, `checkSameOutcome(a, b)`, that sits next to `saved`. Its comment will say "Both fail, or both give the same document."

With the helper, each call site becomes one line, and the second parse can be passed straight in as an argument. The locals `pieces` and `labelled` are not used anywhere else, so nothing is lost by dropping them. Each parse still runs once, and after the same parse it did before. The charset call keeps `qMax<qsizetype>(document.size(), 1)` as the piece size, so an empty ASCII document is still fed with a piece size of 1 and not 0. The helper keeps the original order: the null check comes before the dereference in `saved`. So when one side is null and the other is not, the target behaves as it did before, whatever `FUZZ_CHECK` does on failure. I am deliberately not changing how a failed check is handled, only where the code lives.

I could instead fold the two extra parses into a loop over (piece, charset) pairs. That would hide the difference between the two properties, though: cutting into pieces versus naming a charset, and the ASCII-only condition on the second. A named helper keeps both call sites readable and leaves the condition where it is.

For the comments, the header keeps every property it checks. Those are: whole versus pieces, which keeps the note about the parser holding back its first bytes until it knows the encoding; the charset changing nothing for ASCII; a failed parse saying why; a node's last child being the last of its child nodes; and save, load and save again giving the same text after an entry is added and one removed. Only the wording shrinks. The remark about not going through `XmlDocument::load` moves into a parenthesis, because it still explains why `XmlTree::Parser` is driven directly. The `kMaxNodes` comment becomes a trailing note, and the value stays 20000. The catch comment for `EOleException` is cut down but keeps its point: a comment after the root leaves no element to edit, and what was done before the refusal must still save and load.

The `QStringList` include looks unused in this file. Before I drop it, I need to check that nothing here, such as `readAll` or `editLikePublishing`, uses `QStringList` and relies on that include rather than on a header that brings it in anyway. A clean build of the target will settle it.

To verify, the target has to build, and running it over the existing corpus must give the same outcome for every input as before. No input should start or stop tripping a check, because the set of assertions is unchanged. The inputs worth watching are an empty input, where the piece size becomes 1; an ASCII document under each of the four charset labels, including the made-up one; and a document that fails to parse, where the helper must not dereference the null tree.